Pasting a view whose resource cannot be read whole still goes ahead: the paste writes back only the part that was read, and the rest of the view is silently lost. When a view cannot be read completely, nothing should be pasted, and the user should be told why.

Today TPasteCmd::RewriteWithOwnTexts copies the item's resources into a staging file and calls manager.ReadProtoViewFrom(staging). It then remaps the associated references in whatever tree came back and writes that tree into the scratch file. If a record's object read short of its end or past it, or bytes were left after the root, the tree is incomplete, and writing it loses those bytes. The read path is gaining a fault string on the manager, and ReadProtoViewFrom already shows the user a message ending "Nothing is pasted." when the source isn't the view resource file. So in the paste, right after the read, I only need to check whether manager.GetReadFault() is non-empty. If it is, I abort with ThrowException_AC(noErr), a silent failure, so the user doesn't get a second alert on top of the read's message.

I put the check before RemapAssocRefs and before anything touches the scratch file, so the document stays unchanged. I don't throw a real error, because that would probably add its own alert. A test should paste a view image that has leftover bytes and confirm the document is unchanged, with one message shown.